The reachability walk over the registered dialog templates only checks that each window and control lies within the work area at both controller screens. A control can still be hard to reach inside the work area: it may hang past its parent's bottom edge and be clipped, or sit under a push button that catches the tap. Either kind of control should be reported as a fault. A disabled control is not reported, and two buttons placed edge to edge are not a fault. The walk's own check also needs a direct test on a small window built by hand.

Today the walk goes through each template as registered and reports any control that falls outside the work area. The file's header comment says so: within the work area, plus icon captions that keep off their icons. The gap is that the work area is only the outer bound. A child can fit on screen and still extend past its parent's client area, where the parent clips it. It can also lie under a button. Neither case is caught, so a template can pass the walk while the user cannot reach a field.

I want the walk to check each control against its parent's client area and against the buttons that share its parent. Enabled controls count. Disabled ones do not, because the user is not meant to reach them. Overlap with a button has to be strict, so two buttons that only share an edge are not flagged. Each fault should begin with "control <id> " and say why: "outside its parent's client area" or "under the button control <id>". The tab-page part of the walk gets a related fix in another file: a tab control that hosts its pages as children must show one of them after its tab is tapped. The header comment should be reworded to describe the wider check.

The registered templates are not a good way to test this, because they are meant to pass. I will build a 200 by 100 popup host instead, with two push buttons side by side at y 60–90 that meet at x 100. It holds four edits. The first sits well inside the host. The second, id 22, overlaps the left button, id 11, but stays inside the host. The third, id 23, runs from y 95 to 120, past the host's bottom of 100. The fourth has the same rectangle as the third but carries WS_DISABLED.

The test expects exactly two faults, in this order: 22 under button 11, then 23 outside the client area. It checks each fault's prefix with rfind at position 0 and its reason text with find. This covers four things: the edit inside the host is silent, the buttons that only touch edges are silent, the disabled edit is silent, and the order follows child order. The test destroys the host at the end. I will also rejoin the SaveScreenshot call onto one line; that is cosmetic.